When the disk refuses part of the temporary recording file, the records it missed are held only until the next write of the same run. If the user stops and starts a new run, or stops and nothing more is written, those readings are silently dropped. A failed sync at the end of a run also goes unreported. Missed readings should stay queued per file and be written, in order, as soon as the disk accepts them again, even after the run has ended. At exit, the user should be told which files still lack readings, how many, and why.

Today TempFiles keeps one open descriptor for the current run (m_fd, m_size) and one QByteArray, m_pending, of whole records the file did not take. write() pushes m_pending out first and then the new record. close() tries the missed records once more and syncs. createNext() calls close() and then clears m_pending. So anything still missed when a new run starts is thrown away. Once a run is closed, nothing ever tries again, because only a later write() of the same file drains the queue. The older files live in m_created only as a path and a locked fd, with no memory of what they lack.

The cause is that the queue belongs to TempFiles and not to each file. Keeping m_pending across createNext() would be wrong, because those bytes belong to the old file and must not land in the new one. So each created file needs its own writer that keeps its lock, its size, its queue of missed records and the reason of its last failure. I am moving that into a RecordAppender, created with a mode that queues on failure and sharing the one DelayedSync. m_created becomes a vector of those, oldest first. A m_writing flag says whether the last one is the open run, so isOpen() no longer looks at an fd. Because the appenders use the DelayedSync, the destructor clears m_created before m_sync goes away, instead of relying on member order.

With per-file queues, write() flushes the earlier runs' queues first and then the current one, so readings reach the disk oldest run first. retry() does the same without a new record. It reports the path and reason of the first file that still fails, and it also fails when a delayed sync failed. hasMissedRecords() and missedByFile() let the caller see what is still outstanding. missedRecords() keeps its meaning of the last run only. close() and sync() can fail silently today, so takeSyncFailure() hands the reason over once and then clears it. createNext() also has to cover a new failure case, where the name is free but this program already holds the new file's lock.

The retry has to be driven from outside, since TempFiles has no event loop. In RecorderStore I add a one-second timer. It starts on the first write of an open run, calls retryTempFiles(), and stops once everything is written and no run is open. The view is not told twice in a row about the same failing path, through the shared tempFileFailed(), and is told again once a write or retry has succeeded. At exit, readingsInNoFileAtExit() stops the timer, makes a last retry, and turns missedByFile() into lines naming the count, the file and the reason.

While I am here, the lost-run finder builds the "~KOPLX*.TMP" pattern, the exact-case check and the number parsing on its own. I am putting tempFileNameFilter(), isTempFileName() and tempFileNumber() next to TempFiles so both sides agree on one form. Its reads probably move to the shared regular-file helpers as well. Callers of the old close() semantics still need a look to check they do not assume missed records vanish.

Tests should pin down several cases. If a write fails and then createNext() is called, the old file's records are still queued, and once the disk recovers retry() appends them to that file and not to the new one. Across two files, the older run is written first. missedByFile() lists only files that still have queued records, with the right counts. takeSyncFailure() is empty a second time. isTempFileName() rejects a lower-case variant, and tempFileNumber("~KOPLX12.TMP") gives 12.